Several test files each build the same kind of window-less world by hand, adding cube types with six identical face names. Several also save and restore the working directory in their own way, either with a local RAII class or with getcwd/chdir in SetUp and TearDown. Helpers such as savedBytes and the face-name shortcut are copied from file to file as well. The tests should share one way to do each of these, so the copies stop drifting apart and new tests have a single obvious place to start from.

In this world-generation fixture, makeWorld creates an IndexedWorld and then calls addCubeType three times with a CubeFaceNames of six "a.png" entries. The first two types are solid and the third is only drawn. The header also defines its own WorkingDirectory class: it records the current directory into a PATH_MAX buffer, chdirs with EXPECT_EQ, and changes back in its destructor. The other world fixtures do nearly the same thing. The saved-world and script fixtures keep an oldDir string and use ASSERT-based chdir calls with a 4096-byte buffer. So the same idea exists in slightly different forms. I'll move the directory guard into the shared test support, with copying deleted, and add a headlessWorld builder in a shared TestWorld header. That builder takes the edge sizes and a list of (texture, collidable) pairs.

Here the world becomes a call to testsupport::headlessWorld with {"a.png", true}, {"a.png", true}, {"a.png", false}. I'll keep CaptureStdout around it. The local class becomes a using-declaration, so existing worldgentest::WorkingDirectory uses still compile. Type order has to stay the same, because the tests rely on indices 0, 1 and 2. One thing needs a look: the HeadlessWorld fixture used to store the returned ids in solid and ghost, so those members need checking. Fixtures that switch to holding a unique_ptr<WorkingDirectory> have to reset it in TearDown, after the world is destroyed. The existing generation, save and script tests should keep passing unchanged, and that is what shows the shared helpers behave like the copies they replace.